When a second start of the program finds a running copy that has hung, for example a stopped process that still holds the lock and accepts the connection but never replies, the second start sits waiting. A SIGTERM sent to it meanwhile is not acted on promptly. The wait only notices the close request at the end of a long blocking wait, which may last until the deadline. A close request should end such a start within moments: exit code 0, a normal exit, and the hung program's lock file left exactly as it was.

Today `askRunningToRaise` checks `giveUp` only at the top of its outer loop. Inside that loop it makes blocking calls: `waitForConnected(left())` and then `waitForReadyRead(left())`. Here `left()` is the whole remaining deadline. A hung peer accepts the connection and reads nothing back. The read wait then blocks for the full remaining time, and `giveUp` never gets asked. So a close requested during that time waits for the deadline. For a holder on this machine, the documented deadline is up to 10 s.

The cause is the long waits, not the condition itself. My fix is to cut every wait into short slices, clamped to at most 50 ms and at least 1 ms, and to check a combined `over()` (deadline expired or `giveUp`) between slices. The connect loop runs while the socket is in ConnectingState. After it, I check for ConnectedState instead of trusting a return value. The read loop runs until a line can be read, the socket leaves ConnectedState, or `over()` becomes true. The 100 ms pause between rounds also becomes two 50 ms naps, each guarded by `over()`, so `giveUp` is asked at least every 100 ms. I could instead install a signal-driven event loop or make the socket non-blocking with a notifier. That would be more invasive for a function that is otherwise simple and synchronous. Slicing keeps the structure as it is.

There are edge cases. The clamp's lower bound of 1 keeps a near-expired deadline from becoming 0 or a negative wait. The peer-user check still applies once connected. If the peer disconnects mid-read, the loop ends on the state test and returns false, as before. The header comment should promise the 100 ms polling. The `claimDataFolder` comment should say the start ends "within moments".

The test needs a real hung program. It starts one, waits until it answers, records the lock file, then sends SIGSTOP. To know that the second start is truly blocked inside the wait, I count entries under `XDG_RUNTIME_DIR` in `/proc/net/unix`. A new connection appears once the second start has connected. Then I send SIGTERM and check four things: the process finishes within a second, with a normal exit, code 0, and the lock file unchanged. Last, I resume the hung program and terminate it, and check that its lock file is removed.